Every test that needs an X server repeats the same few lines: skip when Xvfb cannot start, but fail when VNTQ_REQUIRE_X is set. The copies can drift, so one test might skip where it should fail. The rule should live in one shared place.

Today each display-dependent test builds a VirtualDisplay and checks whether display.name() is empty. If it is empty and VNTQ_REQUIRE_X is set, the test calls FAIL() with "Xvfb cannot start". Otherwise it calls GTEST_SKIP() with the same text. The block appears twice in the program tests and again in the real-window test, and probably in other places I still need to look for. I want one definition, kept in the test helper header next to VirtualDisplay. The comment there should say that scripts/test sets VNTQ_REQUIRE_X.

A helper function would not work. FAIL() and GTEST_SKIP() only return from the function they expand in, so a function would return from itself and the test would keep running. A macro expands inside the test body, so the early return ends the test. I wrap it in do { } while (false) so it reads as a single statement after the call. Its argument goes in parentheses so any expression can be passed. Because the macro now uses std::getenv, the header has to include <cstdlib>. The test files can then drop their own getenv use. The behaviour stays exactly the same, including inside the loop over cases, where the skip or failure ends the whole test, as it did before. Every existing call site should switch to the macro.